The sources no longer match the project's formatter settings. Short switch cases sit on the same line as their case labels, and one size computation runs past the column limit. Across several files, single-statement ifs, line splits and long declarations are also laid out differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise.

In the PNG decoder, SamplesPerPixel writes each case and its return on one line. The rowBytes expression in DecodePng is one long line that goes over the column limit the formatter enforces. Other files show the same kind of drift. A short switch case in the option-value help text and one in the fuzzer are written inline. An if/else in the option mapper has each branch on the same line as its if or else. A reinterpret_cast line in the PDF source is too long. Elsewhere the reverse happens: a landscape-swap if and the Operation variant's argument list are split in places where the formatter would join them. So the cause is inconsistent hand formatting, not a logic fault.

I'll apply the formatter's layout rather than hand-tune each spot. That means case bodies go on their own lines, and the rowBytes division is broken before the final 8. Lines that fit within the limit get joined. Behaviour must not change. In particular, the arithmetic and the size check against kMostInflation stay identical, and so does every other expression. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing.